The replay window is fixed at the size of the exercise window's karyogram, shrunk only when two don't fit the screen. The trainee can't make it larger to see chromosomes better, or smaller to fit beside other windows. The window should be resizable and maximisable, with both the answer and the attempt redrawn to fill their new space.

Today showAttempt loads the problem into a local, works out the karyogram size, and calls setFixedSize on AnswerArea and Attempt. It then draws the attempt and lends the answer window once. The loaded problem is not kept afterwards, so a later resize has nothing to redraw from, and the fixed sizes block resizing anyway. I'll keep the loaded problem and the line's places as members, which is why the header now needs the problem loader include. The karyograms get a minimum size and an expanding policy instead of a fixed size. The window gets a maximise button and a size grip. The drawing moves into drawKaryograms, which resizeEvent calls.

drawKaryograms does nothing when no answer is lent or no problem is loaded. It also skips when both areas are the same size as at the last draw, because layout churn sends repeated resize events and recomputing the scale each time is wasteful. giveAnswerBack clears m_problem so a closed window never redraws. The answer window itself has to follow its area's size, so it needs its own content relayout. Tests should pin down three things: resizing the window changes both karyograms' drawn size, a resize to the same size doesn't redraw, and nothing is drawn after closing.